The `raduviroda doctor` and `raduviroda secret --rotate` commands need access to the user's secret file, and today they have none. The only way in is the loader used by the handshake. It creates the file on first use, and it reports trouble only as a sentence. So a diagnostic check cannot look at the file without creating it, and cannot tell which kind of fault it found. There is also no way to replace the key with a fresh one.

Wanted:
- a side-effect-free look at the file that reports what was found;
- on Windows, a warning when other accounts may read the file;
- a renewal that swaps in a new key in one step, with the same protections as a first secret.

Right now `LoadSecret` resolves the path, reads the file through `ReadFileText` and parses it with `KeyFromText`. Every failure comes back only as text in `error`. The one branch the caller can tell apart is an empty error with no file, which means missing. In that case a file named by the caller or by the variable is an error, and the user's own file is created by `CreateSecretFile` and read again. Creation never replaces an existing file: POSIX uses `link()`, which fails with EEXIST, and Windows uses `MoveFileExW` without the replace flag. That lets two racing processes settle on the same file, but it also means nothing here can rotate a key.

A doctor command has to say why a file is unusable: wrong owner, wrong mode, too large, not a regular file, not hex. Parsing our own error sentences would be brittle. So I'll pass a `Finding*` through both `ReadFileText` variants and through `KeyFromText`. I'll set it at each place that already writes an error, and set it to Missing when open fails with "not found", with the error left empty. The header already defines the enum and `Inspection`. A small `Examine` helper (read plus parse, never create) then serves `LoadSecret`, the post-creation re-read and `InspectSecret`. `NamedBy` replaces the old `chosen` boolean, so the "(named by …) does not exist" sentence is built the same way in both places. `FolderOf` also returns "." when the path has no separator, where the old `substr` with npos would have returned the whole path.

On Windows the handshake does not look at the access list. A file copied in inherits whatever its folder passes on. The header says this finding is reported only by the inspection, so I'll keep it out of `LoadSecret` and run it only when a key was found. `OthersWhoMayRead` walks the DACL with `GetNamedSecurityInfoW`. A null DACL means everyone. It skips non-allow entries, inherit-only entries and entries without read bits, and ignores this user, SYSTEM and Administrators, who can read the file anyway. Any names left turn the finding into OpenToOthers with a readable list. To share the user's SID with `UserOnly`, I'll pull the token lookup out into `CurrentUser` and `UserSid`.

For renewal, `CreateSecretFile` gains a `replace` flag rather than a second writer. That way the temporary file, its mode or user-only ACL, the fsync/flush and the folder creation all stay shared. With `replace` set, POSIX uses `rename()`, which swaps atomically so a concurrent handshake sees the old key or the new one. Windows adds `MOVEFILE_REPLACE_EXISTING` and reports the error code, since a failed move is now a real failure rather than a lost race. `RenewSecret` creates folders only for the user's own location. For a named file I'll check with `std::filesystem::is_directory` that the folder exists and refuse otherwise, building the path from UTF-8 bytes.

Edge cases:
- The Windows open failure first sets Missing, then CannotOpen for other error codes.
- The size check distinguishes TooLarge from NotRegular by the size it read.
- `InspectSecret` returns NoLocation with the reason when no path resolves.
- For a missing named file, the problem matches the handshake's sentence.
- A missing own file has an empty problem.

The native module's `secret_state` and `renew_secret` probably wrap these two functions and still need wiring and docs.

Tests should pin down that inspecting a missing own file creates nothing and reports Missing with an empty problem. Each POSIX fault should map to its finding: mode 644 to OpenToOthers, another owner to OtherOwner, a directory to NotRegular, non-hex text to NotAKey. Renewal should replace an existing key with a different one of at least the minimum length and keep mode 0600. Renewal should fail for a named path whose folder is absent. Finally, `LoadSecret` should behave as before.